Header cells are matched against known column words through a normalizing helper that is copied, word for word, into more than one reader. If the rules for spaces, dashes, full-width forms or case ever change in one copy, the readers quietly disagree about which header means what. The wanted outcome is one shared definition, so that every reader normalizes header words the same way.

In this file, ReadHeaderCell's flush lambda runs each collected word through a file-local Normalized before comparing it to "m", "米" and the design-word tables. Normalized folds full-width forms with FoldFullWidth, drops space, tab, '_', '-', '\r' and '\n', and lowercases ASCII letters regardless of locale. The profile-table reader holds an identical copy, which it uses in HeaderWords and ReadCurve. Two copies like this will drift sooner or later. I am moving the function into the io text helpers as NormalizedHeaderWord, declared in the header with a comment that spells out the rules. That puts the contract in one place. Moving it to a general text utility is the wrong home, because the rules are specific to headers.

The body stays exactly the same, so behaviour should not change. The helper file now needs number_text.h for FoldFullWidth, and the local copies have to go while their call sites switch to NormalizedHeaderWord. A test should pin down the normalization itself: full-width letters, mixed case, separators and line breaks inside a header. It should also check that "米" and "M" still set the unit to Metre.